The calendar and telebook tests reach into the edit dialogs through dedicated accessors such as SummaryEdit, OkButton, NameEdit and CancelButton. Those accessors exist only so tests can reach the dialogs' controls. Tests should find controls the way the rest of the suite does, so the dialogs stop carrying test-only API.

Right now the calendar view test fills in the summary with dialog.SummaryEdit()->setText and then confirms with dialog.OkButton()->click(). Other tests use the same kind of accessor: CategoryList, NameEdit and CancelButton. These accessors couple every test to the dialogs' member layout. Once the dialogs lose them, the tests no longer compile. I look controls up by identifier instead. I use FindControl<QLineEdit> with CCalendarEditDlg::kSummaryEditId for the summary field, and SaveButton(dialog) for the confirming button. SaveButton is probably a shared fixture helper around the kSaveButtonId that CEntryDialog now exposes. This keeps tests tied to stable IDs rather than to private members. I still need to check that FindControl fails loudly when an ID is missing, because a null pointer here would only crash the test and not explain why.

The same conversion has to happen everywhere the old accessors are used. That includes the save-when-asked helper, which sets the BIRTHDAY category through kCategoryListId, and the telebook double-click test, which reads the name through kNameEditId. I should grep for any remaining callers before dropping the accessors. The test's behaviour should stay as it is. It still types "Zahnarzt", saves, and then waits for TileCount to reach 3, so it still checks that the new local entry becomes a third card.